The backup, backups and check commands of vanterlo-db accept a ledger that lives on a database server, then work as if its alias were a local data folder. That can create a folder named after the alias text. They should refuse clearly instead. The refusal should point to the server's own tools or to vanterlo-db copy, and it must not reveal any password in the alias.

Today folderArg returns either the given argument or Database::aliasFolder() and trusts it as a data folder. So when the argument is a server alias, backup, backups and check treat its connection text as a path. The commands then carry on against the files that would sit there, and they may create a folder with that name. These commands deal only with the two local files, so a server ledger has nothing for them to do. I check with Database::isServerAlias in folderArg itself, because every one of these commands gets its folder from there. The check also covers the default from aliasFolder, which may be a server alias too. It throws an AppError that names pg_dump and pg_restore and suggests vanterlo-db copy.

The message uses Backend::serverName(folder) rather than the raw alias, so a "password=..." part never reaches stderr. I expect that helper to strip it, but I should confirm that. A test runs each of backup, backups and check against a server alias that carries a password. For each run it expects exit code 1, "pg_dump" in the error and no sign of the password. It also checks that no path named after the alias exists afterwards.